Formatting in the sources has drifted from the project's style. Trailing comments on neighbouring member declarations sit in ragged columns, and function signatures, calls and initializer lists are wrapped at a narrower width than the current line limit. The result is code that a formatter run would rewrite, which produces noisy reviews. Bring the files back in line with the configured formatter so a formatting pass changes nothing, with no change in behaviour.

In EditorState, the trailing comments on consecutive members start at different columns. menuIndex and menuCursorY have their comments one space further out than alignment needs. keyLatch and lineKeyLatch are aligned only with each other. mouseArmed and tileViewScroll don't line up with the cursorPixelX and pasteAnchorX comments nearby. The formatter aligns trailing comments across a run of consecutive lines, so each of these groups has to move to the column of the longest declaration in its run. The other files have the same drift. PanelDef, MenuItem, PartDef and CardDefState have misaligned comments. Several signatures, such as DrawReference, MergeRowsPlain, BlitSprite, the clip slots and DrawTextClip, are broken earlier than the current column limit allows. The kRoutineSet table is hand-packed two per line where the formatter wants one entry per line.

I'm running the formatter rather than hand-tuning spacing, because hand-aligned columns drift again the next time someone edits. These are whitespace-only edits. Member defaults, initializer order (the twelve-slot table still satisfies its static_assert), and the comment text all stay the same, so behaviour can't change. The thing to check is that a build and the existing tests still pass, and that a second formatter pass is a no-op. Other files probably need the same pass, so I'll run it across the tree rather than fixing files one at a time.